When an image texture layer is converted, its wrap modes are lost. A source layer set to anything other than the default repeat wrapping comes out of the converter with repeat wrapping on both axes. Its U and V tiling also has no explicit value. The converted surface should keep the source's wrap mode on each axis and state a tiling of one repeat in each direction, so textures look the same after conversion.

Right now `imageFields` walks the subchunks of an image block and picks up the clip file, UV map, projection and axis. It skips WRAP completely. `imageNode` then writes projection and axis as u2 chunks and closes the data and tag forms. Nothing about wrapping gets to the output. I'll add a two-element wrap array to `ImageFields` that defaults to {1, 1}, so a block with no WRAP chunk still comes out as repeat. When a WRAP chunk with at least 4 bytes is present, I fill it from the two big-endian 2-byte values. I keep the `size >= 4` guard, the same pattern the other fields use, so a short chunk leaves the default alone instead of reading past the body.

On the write side, IUTL and IVTL go out as u4 chunks, unlike the u2 used for projection and axis. I'm assuming that is the width the target format expects; it should probably be checked against a file the target application writes. For the tiling I write IUTD and IVTD as a parameter form (VPRM) holding a value form (VPVL). Inside that goes a chunk with a four-space ID carrying the float 1.0 and a u2 zero. The four-space ID looks odd, so that exact layout is also worth checking against a reference file. A test should convert a layer with a non-default WRAP, for example edge or mirror, and confirm the output wrap chunks carry those values. It should also check that a layer with no WRAP gets 1 on both axes, and that both tiling forms hold 1.0.